Several things go wrong when the library file is shared or when its folder holds files the program does not own. If a link or a second hard-linked name sits where the backup or journal goes, the program writes through it to another file. A user in a shared library's group cannot save changes when their own user or group cannot be given to the rewritten file. The journal is removed before the new file's folder is synced, so a crash can lose changes. The sweep of leftover temporaries can delete user files with similar names, even beside a file that never opened as a library.

Today the temporary file of a rewrite is named "<name>.tmp-XXXXXX". That is a plain name a user or another program might also choose. The sweep of leftovers runs in `CLibrary::open` before `load`, so it also runs beside a file that turns out not to be a library, or beside a path whose links loop. `takeOwner` refuses the rewrite outright when `fchown` fails. A normal user can only give a file their own uid and their own groups, so a family member writing a library owned by someone else in a shared group is stuck. The journal is read through `QFile`, which follows links. Its torn end is cut by name with `truncate`, so whatever the name points to at that moment is what gets changed.

I want the backup and the journal treated strictly as this program's own plain files. The journal is opened with `O_NOFOLLOW` and checked with `fstat`: it must be a regular file with a single link. Anything else in its place is logged as foreign, is never read, and is replaced by the next change. The torn end is cut through a descriptor that `sameFile` confirms is the file actually read. The backup needs the same treatment on its side, which still needs a look in `backUpOnce`. For ownership, I keep the mode strict and make the owner best-effort. If the full `fchown` fails and both uid and gid differ, I try the group alone. I still check the mode and fail if it did not stick. An owner or group that could not be kept goes to the log as "now owned by X instead of Y" rather than failing the write. The alternative suggested by the current code, refusing, simply blocks the shared-library case. Temporaries become hidden ".<name>.vessolin-XXXXXX", and the sweep moves after a successful load.

Durability also needs a step. The rewrite is only final once the folder holding the new file is synced. If that sync fails, I report `AGENT_ERR_WRITE`, log that the file "was replaced, but its folder could not be synced", and keep the journal. A later write must then apply the changes exactly once.

For tests, a data-driven case covers the backup and the journal, each with a link, a dangling link and a hard link in its place. The victim file must keep its content and mode 0600, and a dangling target must never come into being. The change must still reach the library, the backup must be a real file with the original bytes, and the journal must be gone afterwards. The ownership cases need root to set up the files. A child process drops to the target user with `setgroups`, `setresgid` and `setresuid`. The child exits with 2 when it cannot switch user, and prints "unreachable" when the library's folder cannot be entered; the test treats both as a skip. The child prints its result codes, and the parent checks the owner afterwards, the unchanged mode, the log text and whether the journal remains. A file the user may not write stays byte-identical and is logged as read-only.

The folder-sync test needs a hook that fails only the sync of the library's canonical folder, so I expect a small fault-injection header for that. The test adds a track and changes a name, then checks that the failed write keeps the journal. After a good write it checks four tracks, the new one last with its persistent ID, and the changed name applied once.

The sweep test's list of lookalikes changes. Old-style ".tmp-" names, including one that was swept before, now have to survive. So do near misses of the new pattern, and the live temporary must start with the dot-prefixed name. A further case builds a link loop and a text file that is no library, places leftovers beside them, and checks that a failed open removes none of them.